When a conversion run starts, it cleans up hidden files that earlier runs left behind when they were killed. Today it deletes any regular, unlocked file named ".NAME." plus six letters or digits beside the pyramid. That name pattern is not unique to us. rsync names its temporary files the same way, and a user's backup such as ".conv_a.tif.backup" looks much the same. A run can therefore silently delete someone else's data. Cleanup must remove only files this engine itself created, and must never remove a file because of its name alone.

Today `is_hidden_name` accepts any entry that is exactly the ".NAME." prefix followed by six letters or digits. `remove_if_left` then opens the entry without following links, requires a regular file, tries a non-blocking `flock`, and unlinks it if it is unlocked and still the same file. That lock is the only thing separating our files from others, and it only tells live runs from dead ones. It cannot tell our files from foreign ones. rsync's temporary copy of "conv_a.tif" is named ".conv_a.tif." plus six random letters. It matches exactly, carries no lock, and is removed. The old test even kept ".conv_a.tif.Ab3dE9" as the example of a file that should go.

I want two independent checks, because the name alone is not enough. The first is a program marker, "queldor-", between the dotted pyramid name and the six random letters. Other tools do not produce that name. It changes `kAddedBytes` from 8 to 16, so I'll add a static_assert tying it to the two dots, the marker and the six-letter suffix. Whatever trims the pyramid name to fit probably adjusts through that constant, but I should check that path. The second check is content. `create()` writes an 8-byte TIFF header that points at no image ("II", 42, a zero offset) before anything else can see the file. From its first moment on, the file begins as a TIFF does. `remove_if_left` then reads the first four bytes with `pread` after taking the lock and refuses anything that does not begin as a TIFF. A user who happens to name a text file with our marker keeps it.

I'm reusing the TIFF recognition from file_kind rather than writing a second magic check. I'll turn its internal `is_tiff_header` into a public `begins_as_tiff`, so both places agree on "II*", "MM", BigTIFF and the other accepted heads. I thought about checking only the marker, since that is simpler. But a name is just a name, and a wrong deletion costs far more than a stale leftover. I also thought about checking only the header. rsync copying in a TIFF would defeat that, because its temporary file really does begin "II*". That is why both checks are needed.

There are edge cases. A zero-length file or one shorter than four bytes makes `pread` return short, and it stays. The content check comes after the lock, so a live run that holds the lock is never read as a candidate. Because the header is written at creation, a crash right after `create()` still leaves a file that begins as ours, so it is cleaned up. Links, FIFOs and folders are still refused by the open-and-stat path as before. The lstat same-file check after the lock still runs, so a file swapped under the name is left alone.

The header comment in the class and the doc of `remove_left_files` need to describe the new name and state that only a regular file of exactly `create()`'s name that begins as a TIFF is removed.

The tests should pin down several things. A created file's name starts with ".conv_a.tif.queldor-" and is 26 bytes long, and the file reads back starting "II*\0". The kept list moves to marked names and gets TIFF bytes, so those entries are rejected only by their shape. A user backup and an unmarked rsync-style name with a TIFF head both survive. A marked name holding text, and one that is empty, survive too. The one leftover that goes is a marked file holding the 8-byte header, and the note reports "8 bytes". Live runs' locked files remain.